The shared test sample helpers still carry a builder for a synthetic main-code image. It fills a buffer with filler bytes and plants a palette, a bitrate table and two light-meter blocks inside it. Nothing seems to need it any more, yet it keeps the helpers tied to the bitrate tuning code. Drop it so the sample helpers depend only on what they still provide, without changing the samples that remain.

Today `MakeSampleMainCode` raises the requested size to at least 16 KiB and fills it from a fixed linear-congruential generator with bytes 0x20 to 0xDF. It then copies `SamplePalette()` to size/8, `SampleBitrateTable()` to an offset rounded down to a multiple of four, and two `SampleLightMeterBlock` copies near the middle, 4096 bytes apart. It is the only thing here that reaches into the bitrate tuning header. As I understand it, the tests now build their inputs directly, like the new palette search test that plants one colour in a 3 MiB buffer, so this whole-image builder has probably lost its last caller. I'll grep the tests to confirm before deleting it, rather than just leaving it in place unused.

With the function gone, the `tuning/bitrate.h` include has no reason to stay in this file. `tuning/light_meter.h` stays because the light-meter sample remains. I still need to check where `SampleBitrateTable` is defined. If it lives in this file and relies on that header, the include must stay. The matching declaration and the `SampleMainCode` struct in the support header probably need to go as well. `SamplePalette` and the known-entry constants stay as they are. The build is the real test here: any caller I missed fails to compile. The cancellation test added alongside it covers the palette search behaviour itself.